Mapping a finished export's outcome to a process exit code is a command-line concern. The tests still reach it as if it were part of the export library. The mapping should belong to the command-line layer, and the tests should check that mapping. The codes must not change: a truncated backup still exits with 1.

This test calls ExitCodeOf unqualified from inside namespace varnex, next to the export outcome. That works only because the function is probably declared in the library or in test support. The command-line program is being reworked: it now accepts help and version flags anywhere among the arguments, and "--json -" sends records to standard output. Since the program decides what the process returns, I am moving the mapping into the cli namespace, behind its own header. Copying the mapping into the tests would let the tests and the program drift apart, so I am not doing that.

In this file, the change is to include the new header and call cli::ExitCodeOf. The expectation stays at 1 for a backup that ends between two records. The other test files that check exit codes need the same include and qualification. I still need to find and remove the old declaration so that there is only one definition. The existing assertions on codes 0, 1 and 2 then check that moving the mapping changes no exit code.